When two deliveries of a large district are compared, the report's map holds millions of parcel rings. Today every ring is its own object, with its own list of places and a copy of its parcel key. That makes building the comparison costly in memory and allocations for exactly the districts where it matters most. The map data should be held compactly, with all places in one list. The HTML report must still draw the same thing: every figure of the new delivery, the old figures of changed parcels, rings in order and grouped into paths as before.

Right now the comparison builds a `std::vector<MapRing>` for new and old deliveries. Each `MapRing` carries a `ParcelKey` (three strings), its own `std::vector<check::MapPoint>`, and a `changed` flag. The report writer only reads the points and the flag. `AppendPaths` walks the rings, skips those whose `changed` does not match, and gathers pointers into chunks of `kRingsPerPath` (2000) rings per `<path>`. `AppendRings` writes each ring as an absolute `M` and then relative `l` moves. `WriteComparisonHtml` goes over every point of every ring to size the `MapFrame`. With millions of rings, the per-ring vectors and keys are wasted heap traffic, and the key is never used for drawing.

The header now stores the rings as a `MapRings` class: one flat `places_` vector, the end offset of each ring, and a `vector<bool>` of changed marks. It has `size()`, `Ring(i)` returning a `std::span<const check::MapPoint>`, `Changed(i)` and `Places()`. This file has to follow. Chunks become vectors of spans instead of `const MapRing*`. `AppendRings` takes spans and uses `ring.front()`, `ring.size()` and `ring[i]` directly. `AppendPaths` iterates by index and asks `Changed` and `Ring`. The frame no longer needs nested loops: `Places()` already covers every place of every ring, because dropped partial rings are removed from the list before the next ring starts. That leaves no stray places that could widen the frame.

I keep spans rather than copying points into chunks. A span is two words, it is cheap to hold 2000 of them, and `places_` does not change while the report is written. I also keep the 2000-ring chunking and the absolute-then-relative path form, so the SVG output is unchanged. Every stored ring still has at least two places, so `front()` on a span stays valid. The builder continues to skip rings with fewer than two places.

A test should check the full ring contents and changed marks of both lists after a real comparison. That means the new rings in figure order, with one marked changed when a point moves. It also means the old list holding only the changed parcel's ring, with no closing vertex repeated. It should also cover a point name given twice, which takes its first record. Then any slip in ring boundaries or marks shows up directly.